The README's single "Using it" section mixes the worked first analysis with the advice on runs that give no result or a doubtful one. Readers want two separate sections, "A first analysis" and "When a run gives no result, or one to doubt". The tests that check the README's quoted claims must follow the new headings so they keep guarding the documentation.

Both tests read their prose from README.md through Section("README.md", "Using it"). TheReadmePlateGivesTheEigenvalueItStatesNearTheTextbookValue needs exactly one quoted eigenvalue box from that section. TheDocumentedRemediesConvergeWhereTheDefaultsDoNot regex-searches it for the quoted missing-supports message, the one that starts "the model has no in-plane supports". Once the README is split, each test has to point at the section that now holds its text. Pointing both at a broader parent section or the whole file would not work. Other quoted boxes could then land in the first test's text and break its single-box assertion, and the tests would no longer tie each claim to the place a reader finds it.

So the eigenvalue test reads "A first analysis", and its failure message names that heading. The remedies test reads "When a run gives no result, or one to doubt". Section matches the heading text, so the strings must equal the new README headings exactly, comma included. The README itself has to change with the tests. The ASSERT_FALSE empty check in the first test still catches a mistyped heading.